The main window needs tests, and the fixes they guard, for several document-handling cases. Hotkeys that another program holds must be marked right after Reload or Open, not only at startup. Open with unsaved changes must either save into the old file first or, on Cancel, leave everything as it was. A cancelled edit must register the hotkey again. Saving under another name must not hide unsaved changes from the close prompt. A hotkey file changed by another program must be reloaded when nothing is unsaved, asked about once when there is, never overwritten silently, and not triggered by the program's own saves.

The existing tests cover reload and open when the file is missing, and a failed save that stops a close. They do not cover the paths a user takes most. Reload and Open swap the document and register its hotkeys again, so the refusal icons must follow the new list. They should not keep the old ones or come only from startup. I want a table test that runs Reload and Open through the same steps, using a member pointer to the button. The fake hotkey service holds Ctrl+Alt+R elsewhere. After the click the list should read "Alpha (Strg+Alt+W)", "Run (Strg+Alt+R)", with an icon only on the second line. Ctrl+Alt+W should be held and Ctrl+Alt+E released.

Open with unsaved changes goes through QuerySaveChanges. The risky part is the order. On Yes, the edited document has to be written to the file that was current before the new name takes over, so "Edited" lands in the old file. On Cancel, nothing may move: the list, HotKeyFileName, the file name label, Modified, and the registration of Ctrl+Alt+E all stay as before. The old file keeps "Editor". One case table with the answer, expected list, file name and saved name covers both. HotKeyFileName is reset at the top of each pass because the Yes case changes it.

Editing a hotkey probably unregisters it while the dialog is open, so the combination can be captured. If the user then cancels, the hotkey must be registered again, or it simply stops working. The test starts with Ctrl+Alt+E held elsewhere so the icon shows. It then frees the key and cancels the edit. It expects the key held, the icon gone, "Editor#0" as the last tray entry, and Modified still false. In the same test, Save As to a copy must leave Modified true, so closing still asks about the changes.

The largest piece is a watcher on the hotkey file. It is connected in the constructor and started in FormActivate after RegisterAllHotKeys. When nothing is unsaved, a change from outside reloads quietly and shows no message. The program's own save must not count as an outside change. The test checks this by clicking CBMinimize after a save, which changes the document without setting Modified, and then confirming that the checkbox is still checked. With unsaved changes the user is asked once using the new message text. A second outside change while that answer stands must not ask again. A later Save must notice the file is newer and ask before overwriting it. I also make QuerySaveChanges return !Modified after BtnSaveClick, so declining that overwrite stops a close or open in progress and does not lose the edits.

Timing is the edge case I have to respect. The watcher works asynchronously and waits while a dialog is open, with a DialogWaitMs of 500. So the test uses QTest::qWaitFor with a 5000 ms limit wherever it expects something to happen. It uses a plain one-second wait where it expects nothing. The fake message box's Answers and Shown make the asked-once rule checkable: exactly two prompts, and the first has the exact text including the file name.

The test should also pin both answers to the overwrite prompt. No leaves "Third" on disk and Modified true. Yes writes "Outside" and clears Modified. Finally, Yes to the outside-change prompt reloads "Fifth" and clears Modified.